When a UTM projection has a local origin set and PROJ refuses to project a point, for example latitude 95°, LatLong2Proj should report failure and leave the caller's x and y exactly as they were. It must not hand back stale values shifted by the local origin.

The test sets a local origin of 100, 200 and asks LatLong2Proj to project latitude 95°, longitude 177°. PROJ has to reject a latitude past the pole, so the call should return false. The caller's x and y should still hold 7 and 8 afterwards. The risk is in how the conversion probably works: it asks PROJ for a point, then subtracts the local origin from the outputs. If that subtraction runs even when PROJ reports an error, the output parameters end up holding garbage or origin-shifted stale values. I still need to read the real LatLong2Proj body to confirm this.

The fix I want is to return early on failure, before anything is written to the output references. Only a successful projection should write the result and then apply the origin offset. This could be done with temporaries inside the function, or by exiting early before the subtraction. Either is simpler and clearer than trying to undo the write afterwards. The test pins down both the false return value and that x and y stay untouched. Proj2LatLong probably has the same pattern and should be checked too.